The report list page has no title strip. The other pages carry a title picture across their top with the page's name written over it from the string table, and the reports page should look the same. It should get a strip the full width of the page, about 30 scaled pixels tall, with its title drawn on it. Today the tree and the report view start just below the page margin, so a strip there would be drawn over them. The page's controls have to start below the strip at every DPI and language, and the view should still fill nearly all of the height that is left.

Right now ReportPageLayout puts the tree and the view at `margin` (s(5)) from the top. The tree runs from margin down to treeBottom, which is `std::max(margin, rows - gap)`. The HTML view place runs from margin to `max(margin, page.cy - margin)`. The select-all, delete, latest, details and compare buttons sit in three rows below the tree, counted up from the bottom of the page. A strip painted at the top would cover the tree and the view. So the layout needs a top edge below the strip. The dialog also needs the strip's rectangle, both to paint it and to invalidate it on resize.

I'll add ReportTitleRect(page, s): the page's full width (clamped to at least 0) and s(30) tall. The same function feeds the layout, OnPaint and OnSize, so they can't drift apart. In the layout I compute `top` as the strip's bottom plus a margin. On a very short page that would push `top` past the bottom edge, so I cap it at `max(margin, page.cy - margin)`. That keeps the view's rectangle from turning inverted. `top` then takes margin's place as the tree's top, as the floor of treeBottom, and as the view's top and the floor of its bottom. The button rows are still measured from the page bottom, so they need no change. The floor on treeBottom keeps the rows from climbing into the strip when the page is cramped. Rather than offset the page's child window, I shift the placements, which matches how the support page reserves its title strip.

The dialog gains an OnPaint that stretches report_title.png over the strip and draws the localized title on it. OnSize invalidates the strip, because stretching means all of it has to be repainted. The layout test should check three things at each DPI and language. No placement's top is above the strip's bottom. The view is still at least half the page wide. Its height is at least `page.cy - title.bottom - s(12)`. The existing check that the tree has s(200) of height has to keep passing.